A synchronous InternetReadFile waits until the caller's whole buffer is full before it returns, unless the data end first. Against a server that sends slowly, a read with a large buffer can block for the whole body, and a caller's time-out cannot bound that wait even though bytes have already arrived. A read should hand over whatever has arrived as soon as there is at least one byte, so slow transfers keep making progress.

Today InternetReadFile loops over the handle's Read (HttpRequest or FtpFile) and accumulates until dwNumberOfBytesToRead is reached, a read returns 0, or an error occurs after some bytes were already taken. The comment claims callers count on full blocks. With a trickling server that loop is exactly what makes a read block until the buffer fills. I'll drop the loop and make one call to the handle's Read, writing straight into *lpdwNumberOfBytesRead and returning Result(error). If the handle is neither kind, the error stays ERROR_INTERNET_INCORRECT_HANDLE_TYPE. When data arrive fast, the read-ahead probably already holds enough that a single Read fills the buffer anyway, so throughput should not suffer much.

The Tcl read action's CanFireWithoutWaiting used to fire only if nothing was held (end of data) or at least FdwNumberOfBytesToRead bytes were held. Under the new semantics, any successful InternetQueryDataAvailable means a read will return at once, so it should just return whether that call succeeded. Other callers that assumed full blocks still need a look.

Tests: SessionKeepsItsConnectionAlive reads 190000 bytes in one call and expects all of them. That must become a loop that asserts each read returns more than zero. A new test requests /t with size 3072 and trickle=500. One read into an 8192-byte buffer should return more than 0 and fewer than 3072 bytes, and those bytes plus ReadAll of the rest must equal PatternBytes(0, 3072).